When the solver's results file holds a second block of the same kind for a static step or a mode, the reader quietly keeps the later one as that step's or mode's results. This happens, for example, when a print request carries over into a buckling step's preloading, which prints at the same time as an earlier step or under the same mode. The numbers then belong to the wrong step, and nothing signals it. Such a block cannot be placed reliably, so reading it should fail with a clear error instead of returning wrong results.

Today, when DatReader meets a block header for a static step, it marks the step seen, points vectors_ at that step's displacements or forces, and relies on an existing comment's rule that a later print of the same step replaces an earlier one. The mode path works the same way, keyed on mode_ and the phase. A request carried over from an earlier step, such as a stress print during the buckling step's preloading, reuses the time of the last static step, or arrives under the last mode. Nothing in the block tells it apart from a real one, so it silently overwrites the genuine results.

I could try to tell the blocks apart by order or position. But the header carries only a time or a mode number, and the carried-over print is indistinguishable from the real one. So I record every placed block as a (phase, step-or-mode number, kind) triple in a set. Kind is displacements, forces, or anything else, which here means stresses. A second insert of the same triple throws SolverError and quotes the header line. In the mode path the check runs only after the existing early returns, so the Static-phase guard and the buckling/frequency mismatch return, and with them the NBUCKLE preloading, are still skipped as before. A mode's stresses and the same mode's displacements count as different kinds, so they stay allowed. Probably nothing else in the reader needs to change, but the two new standard headers, set and tuple, have to be included.

Tests should cover three cases. A single extra stress block placed before the buckling displacements is read as the mode's stresses, with its value landing in the second stress entry. A second such block throws. A duplicate stress block before the eigenvalue output, in the static phase, also throws.